Every history log frame formats its event identifier as text. The identifier is the 32-bit number at offset 5, written as 8 upper-case hexadecimal digits with the most significant digit first. Today this is done one nibble at a time with a table look-up, in a path that runs for every frame. I want the formatting to cost less. The text it produces must not change at all, including on big-endian hosts. Tests should pin the exact digits, especially where the digits 9 and A meet.

ProcessHistoryTrameLog builds eventId today by walking four bytes, from p[8] down to p[5]. For each byte it looks up the high nibble and then the low nibble in a 16-character table, writes eight characters, and then sets eventId[8] to '\0'. Walking from p[8] down is the same as treating bytes 5 to 8 as a little-endian 32-bit number and printing it most significant digit first. So I can read the value with le32(p + 5) and think of the job as formatting a uint32_t. That is eight dependent loads and stores for something one 64-bit word can hold.

I plan to spread the value so that each nibble lands in its own byte, inside a 64-bit integer, with the most significant nibble in the lowest byte. A byte swap followed by two interleave steps puts one source byte in each 16-bit lane. A final shift-and-mask separates the high and low nibbles in the right order. To turn nibbles into ASCII I add '0' to every byte. Digits 10 to 15 need 7 more, and I find them by adding 6: only those values carry into bit 4. qToLittleEndian makes sure the lowest byte lands first in memory, so the output is the same on both byte orders. memcpy copies the 8 bytes into eventId with no alignment or aliasing concerns. The '\0' at index 8 stays. I could have unrolled the table loop instead, but that still does one look-up per nibble. The file also needs <QtEndian>.

The delicate part is the letter test, so the tests need to cover the 9/A boundary. 9 + 6 gives 15 and must not carry, while A + 6 gives 16 and must. Other cases to cover are all zeros, all F, every digit once, a mixed value, and a value like A99AA99A. The test should feed a real history frame through PushData and EvalTrame. It should then check eventIdText both in the callback and on HistoryTrame().